The flasher dialog tracks the update with bare integers: the update step, the link state and the restart state. A reader has to know that step 0 means no update is running, that step 33 is the only end that reports "QDX-Update OK", that a link state of -1 means the device is away and 1 means it answers from the boot loader, and that restart states 1 to 3 mark the steps after a restart. This makes the dialog easy to get wrong and hard to review. The dialog should say these states by meaningful names, and its behaviour must not change.

Today the dialog reads and writes the shared update state as plain numbers. OnInitDialog resets linkState, restartState and updateStep to 0. OnTimer records the step before running UpdateSequenceStep, and it tells the observer that an update ended when the step goes from nonzero to 0. The end counts as successful only if the earlier step was 33. Poll sets linkState to -1 when no version can be read and to 0 when a serial number answers, and to 1 otherwise. It moves restartState from 1 to 2 when the link reopens and from 2 to 3 once the boot loader answers. OnUpdateButton starts the sequence by setting the step to 1. Each of these numbers stands for a meaning that only exists in comments or in the reader's head.

The shared header is getting real enumerations for these fields: Step, LinkState and RestartState. UpdateState's members now have those types instead of int32_t. Once that happens, assigning a bare 0 or 1 to s.updateStep no longer compiles, because a plain enum does not convert implicitly from an integer. So the dialog has to move to the named values anyway, and doing that is the point of the task. I use unscoped enums with fixed int32_t values rather than enum class. That keeps the numeric values (0, 33, 99, 100, -1 and so on) the same and lets the constants read as update::kStepIdle without a second qualifier. The struct keeps its layout. The sequence code already drops its local kAway and kBootloaderMode constants in favour of the shared ones, so the dialog should use the same names rather than its own.

Each number maps onto its named value directly, with no change in meaning. 0 becomes kStepIdle, 1 becomes kStepCheckFiles and 33 becomes kStepEndOk. Link states -1, 0 and 1 become kLinkAway, kLinkFirmware and kLinkBootloader. Restart states 0 to 3 become kRestartNone, kRestartSent, kRestartLinkOpened and kRestartInBootloader. stepBefore in OnTimer becomes an update::Step, so the comparison stays between values of one type. The comment there now names kStepEndOk instead of "step 33". The ends at 99 and 100 still return to idle without reporting success, because only kStepEndOk counts. I need to be careful that the order of the Poll checks stays exactly as it is. The restartState transitions depend on which branch runs, and the button enabling is still gated on kStepIdle.

Outside this file, the tests assign steps like 7 and 3 and compare against 0. They need the named values too, and local test structs holding a link state should use update::LinkState. The ApplyRetryRule signature and the declarations near it are also changing in the header, so I still need to check any caller in the dialog. I should also check whether anything here refers to the workerThread declaration that is leaving the header.

The tests should pin down that nothing observable moved. After OnInitDialog, and already inside the timer-start callback, the step is kStepIdle and the restart state is kRestartNone. The first tick reports kLinkFirmware for a running firmware and kLinkBootloader for the boot loader. An unplugged device keeps kLinkAway across ticks. Poll never enables the buttons while a step such as kStepWaitBootloader is active.